At process exit, the process-wide default store is torn down by static destructors. That means the session gets closed and its tasks are waited on during shutdown, while other code may still be running. The default store should instead stay alive until the process ends, so that exiting never blocks on it and never races with its destruction. Default() and SetDefault() should keep working as they do today.

Right now the default store sits in a namespace-scope std::shared_ptr<Store> g_default, guarded by a namespace-scope std::mutex g_default_mu. At exit, the shared_ptr destructor runs. If it holds the last reference, the Store is destroyed inside static destruction, which closes the session and waits for its tasks. Anything still calling Default() or SetDefault() at that point could also touch a mutex or pointer that has already been destroyed. I want both objects to be leaked on purpose. Each one becomes a function-local static pointer to a heap object that is never deleted, reached through accessors like DefaultMu() and DefaultStore(). That also avoids any initialization-order problems. Simply moving them into function-local statics would not help, because those are still destroyed at exit.

The logic of Default() and SetDefault() stays the same. SetDefault still swaps the old store into a local so that it is released after the lock. The client log sink in the other file gets the same never-destroyed treatment, since client threads may log while the process exits. A test should check that repeated Default() calls return the same instance and that SetDefault replaces it. Exit-time behaviour is probably hard to check except by confirming that process exit does not hang.